Flipping frames horizontally or vertically ignores the pixel selection. When a selection is active the flip command does nothing at all, so users cannot mirror a selected region or a floating selection. They have to work around it by hand. Flip should behave like turning does. With a floating selection, only the floating pixels mirror. With a pixel selection, the selected pixels mirror within the selection's bounds, the vacated pixels take the transparent colour, and the selection itself ends mirrored. With no selection, the selected frames of the selected layers flip whole. Each case must undo and redo in one step.

Today `TFrameFlipOperation::execute` returns nullptr whenever `getPixelSelection().getActive()` is true. Otherwise it records the modifiable selected layer ids and the selected frame indexes, then calls `flipFrames` on each layer's frame planes. Undo is the same flip applied again. This works for whole frames only. A user with a rectangle selected, or with lifted pixels floating, gets no flip. A floating selection probably also counts as an active pixel selection, so it is refused the same way.

The rotate path already handles all of this. `TFrameRotateOperation` lifts the selected pixels into a floating selection and turns them in a recorded sub-step, `TLiftedPixelsTurn`. It then places them back, and it resets the selection when the lift had selected everything. A flip is the same shape of problem with a different pixel mapping. So I will generalise that sub-step into a lifted-pixels change that can either turn or flip, and route flip through the same lift, change and place sequence. Writing a second, flip-only masked routine would duplicate the lift and undo bookkeeping and risk drifting from rotate. The old self-inverse trick of undoing by flipping again also stops working once lift and place are involved. Undo then has to come from the recorded parts. `modifiableSelectedLayerIds` moves down with the rotate helpers so both operations share it.

There are three cases. If a floating selection already exists, only its pixels mirror. The layers, the mask and the floating offset stay put, and no final placing step is created, so `FFinalOperation` stays null. If a plain pixel selection exists, the pixels are lifted, mirrored about the centre of the mask's bounding box and placed. The lift leaves the layer's transparent colour behind, and the mask itself is mirrored. If there is no selection, everything in the selected frames of the selected layers flips. Afterwards neither a pixel selection nor a floating selection remains.

Edge cases matter. A selection that is not symmetric, such as an L shape, must end up mirrored rather than left in place. Otherwise the pixels and the mask disagree. Deselected layers and unselected frames must stay byte-identical. Layers without frames and locked layers must still be skipped, as the old filter did.

The tests compare against a plain reference. `referenceFlip` takes a source picture, a mask, a mode and a fill value. It finds the mask's bounds, fills the masked pixels, and copies in the source pixel at the mirrored coordinate wherever the mask covers that coordinate. `referenceMaskFlip` applies the same function to a mask of ones to get the expected new selection. Each test runs once for `fmHorizontal` and once for `fmVertical`.

One test lifts a rectangle and checks that only the floating pixels flip. One deselects layer 0, selects frames 1 and 3, and checks every plane of every frame against the reference. One draws an L selection on layers whose transparent colour is 5 and checks both the pixels and the mirrored mask, asserting that the mask actually changed. Each test then appends the operation to the history, undoes it and expects the full prior state, then redoes it and expects the same state as after execution.